The session monitor has no way to narrow the connection list. On a busy machine with hundreds of connections, finding the one you care about means scrolling, and anything past the list's row limit never appears at all. I'd like a quick filter box above the list: type some words, and the list shows only connections whose row texts contain every word. Matching has to look at all connections, not just the ones that fit within the limit. While filtering, the counter should read like "12 of 340", and the maximum should keep counting all connections. Auto kill must keep seeing everything.

Today Tick takes a snapshot, clamps the result into table_.rowCount (kMaxRows if n reaches kSlots, zero if negative), sorts, and refreshes the rows. shownCount_ and maxCount_ follow rowCount directly, and CounterText prints " Connections (Max) : %4u (%4u)" from those two. There is nothing in between that could drop rows by content.

Filtering in RefreshRows, after the snapshot, would be the obvious spot, but it is wrong. By then the snapshot has already cut the table to its slot limit, so a matching connection beyond that cut would never be seen. The filter has to run inside ConnectionSnapshot, in table order and before the limit. The snapshot side gets a row filter hook and a count of listable rows. SetFilterText installs a lambda there. The lambda builds the SessionRow for each record into a reusable filterRow_, with clock_.TickMs(), ProcessInfoAvailable() and lang_, and asks the QuickFilter whether that row matches. The user then filters on exactly the texts they see. Rejected connections still stay among the kept ones, so auto kill keeps testing them. An inactive filter installs an empty function, so the snapshot behaves as before.

The counter is the subtle part. While filtering, rowCount is the filtered count, so it can no longer drive shownCount_ or the maximum. I take snapshot_.listableCount() when the filter is active, otherwise rowCount, and cap it at kMaxRows into unfilteredCount_. shownCount_ and maxCount_ then follow that value, so switching the filter on does not make the count or the maximum jump. The filtered text prints listCount_ "of" shownCount_ with the maximum. SetFilterText calls UpdateCounter right away so the label changes format at once, although the rows only change at the next tick. I also call UpdateCounter when the unfiltered count changes. I should check that a change in listCount_ alone also gets the label repainted.

Tests should pin down several things. A match that sits beyond the row limit in table order still appears. The counter reads "N of M" while filtering and returns to the plain form when the text is cleared. The maximum ignores the filter. Auto kill still acts on connections the filter hides.